Two template-render tests, the one checking that every form family names the shop from the company data and the one checking that every paper follows the price decimals and carries the company, each seed almost the same stock-in and stock-out documents by hand. The copies have drifted. In the first test the stock-in header has no amount, its supplier G001 has no supplier record, and it holds 2 units where the stock-out holds 3. I want both tests to seed one shared, consistent set of documents, differing only in unit price and amount, so future fixes to this data land in both tests.

Today both tests begin by updating dd_yfgsmcb to the shop 城南五金商行 with its phone and address. Then each inserts a stock-in header into dd_rkhzb, one line into dd_rkmxb, and copies that line into the entry window's scratch table dd_rkmxbls. Each also adds customer K001 to dd_khmcb, a stock-out header into dd_ckhzb and one stock-out line into dd_ckmxb. The price-decimals test also registers G001 in dd_gysmcb and gives the stock-in header an amount of 53.15, with 3 units at 17.718. The shop-name test skips the supplier record and leaves the stock-in header amount empty. Its stock-in line is 2 at 10 for 20, while its stock-out is 3 at 10 for 30.

That drift is the problem. A stock-in whose supplier does not exist and whose header has no total is not a document the application would store. A form that looks up the supplier or prints the header total would render differently in the two tests for reasons that have nothing to do with what either test checks. The only real difference the price-decimals test needs is the price 17.718 against the amount 53.15. Quantity, parties, dates and document numbers can all match.

So I'll add a protected helper on the TemplateRender fixture, storeDocuments, taking price and amount as strings. It does the company update, the supplier insert, the stock-in header with je bound to the amount, the stored line and its scratch copy, the customer, and the stock-out header and line. Every line is 3 units at the given price for the given amount. Passing strings, bound as query values just like the existing party binding, avoids the question of how a double like 17.718 would print into SQL text. The shop-name test calls it with 10 and 30, the price-decimals test with 17.718 and 53.15.

I considered putting all of this into SetUp. I decided against it because the other tests in the fixture, such as the voucher and loan-slip test, would then carry rows they don't expect. It also couldn't vary the price. Keeping the company update inside the helper is fine, because both callers do it first. The shop-name test still sets Global->strgsmc, strgsdh and strgsdz afterwards, so settings-file values that must not appear are in place before any report is prepared.

The edge case to watch is the shop-name test. Its stock-in line moves from 2 units for 20 to 3 units for 30, and its stock-in now has a header amount and a known supplier. Those assertions probably check only that the shop name, phone and address appear and the settings-file ones don't. Still, I need to look at the rest of that test for any expectation of 2, 20 or an empty supplier name before relying on that. The price-decimals test should see exactly the data it had before, just written in one place.

No production code changes. The test to pin down is that both existing tests still pass against the shared seed: every paper shows 城南五金商行, 0571-12345678 and 杭州市城南路9号 rather than 沐衡软件 or the settings-file address, and the price-decimals test still formats 17.718 and 53.15 according to the configured decimals.